Importing a large message file, or a message embedded as an attachment, keeps several full copies of the raw text in memory at the same time. Peak memory grows to a multiple of the message size. Import should need roughly one working copy of each message. Memory should be freed as soon as it is no longer needed.

Today importMessageFile reads the whole file into bytes and passes it to importMessage, which probably reaches importMessageAt. That function takes a string_view and calls prepareMessageText. There, crlfLines copies the view into a new string even when it already has only CR LF breaks. So the file buffer and the prepared text are both alive for the whole import, and the file stays open. Embedded messages are worse: importAttachment views the part body and only afterwards calls ReserveContent(0), so the body and the prepared copy overlap during the inner import.

My fix is to pass ownership along the chain. prepareMessageText takes its std::string by value and erases the envelope line in place. crlfLines takes an rvalue and returns it moved when nothing needs converting. A new importPrepared takes the already-prepared text, and importMessageAt becomes a thin wrapper over it. The file path closes the file and moves its bytes in. The attachment path moves the body content out through takeContent, which still needs checking to confirm it really empties the body. Other callers of prepareMessageText that pass string_views still need to be found and given an explicit std::string. Tests should check that the output is unchanged for input with only CRLF, with bare LF, and with a leading envelope line, and for nested messages.